The Quorrix detection report can only be read inside the dialog. There is no way to keep it as a file. Users want a "save report" item in the window/system menu, placed just above the about item. It should ask where to write a text file and should report a failure if the file cannot be written. This lets a finished check be kept and shared.

Today the dialog texts header ends with the about version, its date and the OK text. The context menu offers close, a separator, then the about item. To add saving, the header needs a few new strings in the same style: the menu item "保存报告...", the save dialog's title and "文本文件 (*.txt)" filter, a heading line that the save time follows, and a failure prefix that the reason follows. Keeping the strings in the header means the Qt and Win32 front ends and the tests share one source of wording.

The save should not read the sources again. It should reuse the report of what the dialog read at start-up, and the chooser should be replaceable so tests can avoid a real file dialog. Tests should pin down several things. The menu order should be separator, save, about. The suggested name should start with "Quorrix-PF1XAMPL-" and end in ".txt". The file should begin with the heading, with a byte order mark and CR LF on Windows and plain LF on Linux. After the first line the body should equal the report text. A failed write should show a notice rather than stay silent.